LIKE matching with the desktop-database rules is slower than it should be on the path that matters most. Every call decodes the whole field value into a thread-local buffer of 32-bit characters and folds it before any matching begins, even when the value is plain ASCII and the pattern is a simple "*text*" search term, which is what every search produces. Scanning many rows makes this overhead dominant. Matching should be noticeably faster for ASCII text and for plain substring searches, while giving exactly the same results as today for every pattern and every input, including non-ASCII text.

Right now `Matches` checks `IsValid`, then walks the UTF-8 bytes with `nextChar`, folds each code point, and appends it to a thread-local `std::u32string`. Only after that does it run the wildcard matcher, which backtracks to the most recent `AnyRun` token and calls `TokenMatches` on each folded character. The decoding is always done, whatever the input looks like. For the usual case of an ASCII field value tested against a "*text*" pattern, that work and the general backtracking loop are both unnecessary.

My first step is to split the matcher from the text representation. I'm pulling the backtracking loop out into a template, `MatchFolded(size, charAt)`, where `charAt(i)` supplies folded character i. The non-ASCII path keeps using the decoded buffer through a lambda that indexes `text`. The ASCII path gives it a lambda that folds `bytes[i]` on the fly. Since ASCII bytes correspond one-to-one to code points, feeding raw bytes to `fold` gives the same sequence the decoder would have produced, so results don't change. A template beats a `std::function` or virtual call because this is the inner loop, and the compiler can inline the lambda. I'm also marking `TokenMatches` inline for the same reason.

Next, I recognise the infix shape once, in the constructor. That shape is at least two tokens, `AnyRun` at both ends, and only `Literal` tokens with `ch < 0x80` between them. When it holds, I store those literals as a `std::string` and set a flag. `Matches` on ASCII text then becomes a `std::search` with a predicate that folds each text byte and compares it to the stored char. I'm relying on the literal tokens already holding folded characters, which the existing `token.ch == folded` comparison implies. Restricting the check to ASCII literals keeps the `char` storage exact. The header needs `<string>` and the two new members, and the source file needs `<algorithm>`.

Edge cases. "**" has two tokens and an empty middle, so the infix is empty, and `std::search` with an empty needle returns the start of the haystack. That is a match, and for non-empty text it differs from `bytes + size`. For empty text, though, `bytes + size` equals `bytes`, so the search result compares equal and reports no match. The general matcher would accept "**" on empty text, because its trailing loop skips the `AnyRun` tokens. That case needs either a size check or a test confirming which answer is right. A pattern with a non-ASCII literal, or with character classes or single-character wildcards in the middle, is not treated as infix and falls back to `MatchFolded`. Any non-ASCII byte in the text sends it down the decode path.

Tests should compare the new fast paths against the decode path over ASCII and non-ASCII texts. They should cover case-folded infix hits and misses, a match at the start or end, the empty-infix pattern on both empty and non-empty text, patterns containing `?`, `#` or ranges, and an invalid pattern still returning false.